The Lua calls `_fetch_remote` and `_fetch_remote_result` are listed in the API table with no C function behind them. That leaves userland code with no way to start a remote fetch or collect its result. They should be backed by real implementations so fetches work and can be exercised alongside the other calls.

Right now the api_table entries for `_fetch_remote` (slot 54) and `_fetch_remote_result` (slot 55) carry nullptr where the function pointer goes. Every neighbouring entry points at a real lua54_* function. The Lua names are reserved, but nothing runs when they are called. I implement `lua54_fetch_remote` and `lua54_fetch_remote_result` in a remote-fetch source and declare them in the registry header next to the cache and metadata calls. Then I replace the two nullptrs with those functions. The names and slot numbers stay as they are, so the table layout does not move.

A fetch runs as a background job reaching the network, so the fuzz harness needs to cover it. I add both calls to its call list, along with the socket calls. The socket calls are registered by socket_add_public_c_functions rather than the table, so they get their own list. The palette gains loopback hosts, an unused port, a closed URL and non-http schemes. The loopback guard keeps fetches on loopback, and a job wait bound lets every job end with the input. The tests should pin down several cases: odd URLs and argument counts don't crash, the network-off bit is honoured, and results for finished or unknown jobs come back cleanly.